The Mach-O header reader takes a bare boolean to choose byte order. At call sites such as readUInt32(bytes, 0, false) the reader cannot tell which order is meant without looking up the signature. The layout table of magic numbers is also built from unlabeled positional booleans. Byte order should be spelled out at every call and in the tests, so the header parsing reads correctly and mistakes are hard to make.

Right now readUInt32 takes a trailing bool littleEndian. Every caller passes false or true, or layout->littleEndian. The Layout struct holds that bool next to isUniversal, and layoutOf returns positional initializers like Layout{true, true, 20}, so two adjacent booleans can be swapped without the compiler noticing. A second file also wraps quorvane::readUInt32 in a forwarding function with the same bool signature, and declares it in its header. The plan is a small scoped enum with bigEndian and littleEndian values, used in place of the bool in the signature, the Layout field and every call. A scoped enum will not convert from a bool. Any call still passing true or false then fails to compile instead of quietly picking an order.

With the enum in place, layoutOf can use designated initializers. The thin big-endian case becomes just Layout{}, since bigEndian is the default. The forwarding wrapper and its declaration go away rather than also being converted, and anything that called it needs to call quorvane::readUInt32 directly. The guarded-read test is converted the same way. It should still pin down both orders at offset 0, a read at offset 1, and a return of none for offset 2 on a five-byte buffer, a negative offset, the maximum qint64 offset and an empty buffer. The bounds check itself stays as it is.